Today the record server's POST /crash keeps whatever body anyone sends and stores it in the mailbox's crash-reports folder. No credential is asked for, there is no size limit, and the content is never checked. A stray or hostile client can fill the folder with arbitrary files. Crash reports should be accepted only from senders holding a dedicated crash credential, set up with a `--crash-token` file. Only whole reports in the application's own format should be kept, and anything over a fixed size should be turned away. Without a configured credential, reports should be refused.

Right now `siteOrCrash` handles POST /crash by making the crash-reports folder and writing `req.body` atomically to a timestamped file. There is no check at all, so any body of any size is kept. The existing test pins exactly this: a POST of "report text" answers 200 and the kept file contains "report text". The test that follows the loop counts the files in the folder and reads the single one back.

I want a separate credential rather than reusing the clinician sign-in. The crashing application must be able to submit without any user's password, and a clinician's Basic sign-in should not work as the crash credential. The server gets `setCrashToken` and a `crashTokenFile` option, whose first line holds the credential. `load` fails with an error if that file is named but yields no token. If no token is set, every report is refused.

The checks run in a fixed order: credential first, answering 401 with a `WWW-Authenticate` Bearer challenge. Then the size: a body larger than `kMaxCrashReportBytes` (1 MiB) gets 413, and a body of exactly that size still passes. Last comes the shape: the body must start with "Lumora crash report 1\n" and, once trimmed, end with "\nend of report". Otherwise it gets 400. Only then is the validated body written. Because the credential comes first, an unauthenticated oversized post gets 401, not 413.

In the test, the POST case comes out of the GET table, and that loop becomes GET-only. A separate table of posts sets the token and covers several cases: no header, a wrong bearer, and the clinician's Basic sign-in, each expecting 401. A well-formed but oversized report expects 413. It is built as the header plus `kMaxCrashReportBytes` filler plus the trailer, so it is strictly over the limit. A plain "report text" expects 400, and a proper report expects 200. The folder must then hold exactly one file, and its bytes must equal the accepted report. That also shows none of the refused posts left anything behind. The local `QFile` is renamed so the report string can keep the name `report`.